The detector's per-piece scoring loop in Detector::score computes its counts inline. Those counts are the bytes above 0x7F, letters glued to high bytes, whether any ASCII letter appears, whether any binary control byte appears, and the KOI8-U letter pairs. Because the loop sits inline, it relies on whatever the compiler vectorises, and it cannot take a faster path on machines that have wider vector instructions, as the scored-character search already does. I want this per-piece work to be served by the selectable kernel sets, so faster CPUs get a dedicated implementation. Results must stay exactly the same.

Right now the score routine builds a window in which the previous byte sits just before the piece. It then runs one plain loop over the piece that adds up high bytes and glued pairs and ORs together flags for letters, control bytes and bytes in 0xA0–0xBF. It rescans the piece only when those flags call for it: once to report control bytes to controls_, and once to count KOI8-U letter pairs through codes.koi8u_notes. That rescan is where the cost lands on non-ASCII text. Any piece in a Cyrillic single-byte encoding is likely to contain bytes in 0xA0–0xBF, so the scalar lookup loop probably runs on most such pieces. The character search has already moved behind kernels().find_scored, so it makes sense to put this work behind the same dispatch.

My plan is a small PieceNotes record holding high, glued, pairs, letters and controls, plus a note_piece entry in the kernel set. It takes a pointer to the byte before the piece, the length, the byte-notes table, and a PieceNotes to accumulate into. The portable version keeps the existing loop as it is, so the AVX2 set and other non-AVX-512 sets can use it. The AVX-512 VBMI version works on masks 64 bytes at a time and looks up the notes of high bytes with two-table permutes of the table's upper 128 bytes. That only works if no byte below 0x80 has notes, which holds for the KOI8-U notes as the test sets them up. I'm passing the table in rather than hardcoding KOI8-U, so the kernel knows nothing about codes. In score, I call note_piece with window + 2 so the previous byte is included. The control-byte reporting loop stays in the detector, because controls_.note needs offsets. The counts then feed scored_high_, glued_, koi8u_letters_ and ascii_letter_ as they do now.

The edge cases are the tail of a piece shorter than 64 bytes, which needs masked loads with the invalid lanes zeroed and excluded from the letter and control masks, and a length of zero. The kernel accumulates into its argument, so each piece in score has to start from a freshly constructed PieceNotes. The flags must be sticky across calls.

The kernel-set test should compare every set against a definitional reference. It should cover a hand-built piece whose counts are known: the glued pairs on both sides, one pair from a bit-0 byte next to a bit-1 byte, and a tab, 0x1A and 0x1B not counting as controls. It should also check that flags carry over between calls. Finally it needs random pieces with lengths around 32, 64 and 128 and several shares of high bytes.